From a client's record, a clerk cannot print the carnê, the booklet of bank slips for the contract's open instalments. The only way to get it today is outside the client form. The clerk wants a Carnê button on the client's contract panel. It should propose the range of months from the first to the last unpaid instalment, let the clerk narrow that range, and then issue the slips for the contract. It has to refuse a range whose months are out of order. It should not print while the record has unsaved edits. It should also say plainly when the database has no collection set up.

The client form already shows the contract panel with Valor Base, Nr Parcela, Dia de Venc., and a button row built from SpeedButton3 and BitBtn1. Nothing there leads to the slips for the contract. The reports side is gaining a slip form, TFRelBoleto, which prints the Carne type and notes which instalments got no slip. The command-line print-report is gaining CARNE and BOLETO types. So the printing exists. What is missing is the clerk's way into it from the client's record.

I'll add a BtnCarne to that row. It is enabled only when Dm->CollectionAvailable() is true, and its tooltip explains why when it is not. The click needs a month range, so I'll add a small dialog, TFMesesCarne, with EdDe and EdAte date edits. It is seeded with the months of the first and last open instalments, meaning rows where PAGO is not 'S'. The clerk can shorten the range. Its save action refuses a start month later than the end month with "O primeiro mês é posterior ao último." and leaves the dialog rejected.

The form runs the dialog through its existing runDialog hook, so a test can answer it. The dialog returns months, not days. I'll turn the chosen months into the first day of the start month and the last day of the end month before handing them on. Choosing May therefore prints through 31 May.

The actual printing should not be wired in directly. That would pull the report forms into the clients module and make the form untestable. Instead I'll go through clients::clientOpeners(), the same indirection the form probably uses for its other openers. It gets a contractSlips callback taking the parent, the contract code and the two dates. When that callback is unset, the click reports clients::kNotAvailable rather than failing silently.

There are three edge cases. The first is a cancelled dialog: nothing is printed. The second is unsaved edits: the slips are issued from the database, so a dirty record must stop first with "Grave o cliente antes de imprimir o carnê." The third is a contract with no open instalments. That still needs a sensible default range. I'll probably fall back to the current month, but it needs a look at how the dialog copes with it.

The test seeds a client with three instalments: March paid, April and June open. It checks that with no opener the clerk sees kNotAvailable. With an opener and a dialog answer that moves the end to May, it checks the proposed months are April and June, and that exactly one print happens for the right contract, covering 1 April to 31 May, with no messages. It builds a backwards TFMesesCarne directly and checks the rejection and the text. It checks that a cancelled dialog prints nothing. Finally it types into EdNome to dirty the record and expects the save-first message with no new print. The test resets contractSlips at the end so other tests are not affected.